The checker's "reading:" line and its warning lines are worded by the command itself, while the plant report and the load path build their own versions of the same facts. The two wordings can drift apart. I want one shared set of message texts, written into a caller's fixed buffer, so the command and the host say exactly the same thing and the host needs no string building.

Right now run_check builds the reading line in two ways. If check.StopToken is set, it prints "stopped at line %d: an empty token" from the token's line. Otherwise it calls the local stop_text, which reports "not read: too short" at or below EMPTY_INIT_LENGTH, "stopped early: out of memory" for STOP_OUT_OF_MEMORY, and "read to the end" for anything else. Each warning is printed with an "unusable" or "warning" prefix, chosen by init_warning_unusable, in front of warning_text's std::string. All of this wording lives only in the tool, so the host has nothing to share. I'll call the shared writers instead: init_reading_text for the reading line and init_warning_line for each whole warning line, prefix included. Both write into a 1024-byte char buffer through message_text, and I drop stop_text. stop_code stays, because the machine-readable codes are a separate matter.

Reusing the one buffer inside the each_warning lambda is fine, since each line is printed before the next one is written. The formatter truncates once the buffer is full, so an unusually long warning would be cut short rather than overflow. I probably want to confirm that 1024 bytes is plenty. The catalogue summary and the binding lines move to the same writers, and the out-of-memory test's allocation count has to account for the check's own blocks. The tests should pin down the formatter's edge cases (INT_MIN, zero, %02x, %%, and cutting off when the buffer is full) and that the message wording stays exactly the same.